A new install gets only two profiles: the loopback example engines and the public web engines. Someone who wants to search reference and research sources (an encyclopedia, preprints, publications, a news site, code) has to build that profile by hand, and most of these services answer best through their APIs rather than their HTML pages. Ship a third "Research" profile, seeded on first start next to the other two and listed after them. The web profile stays current. Like the web profile, saving it unchanged must give back the same bytes.

Today the install folder is seeded with two profile texts, the default loopback examples and the web engines. The list it writes names only those two, with web.prf as current. The shipped-profile test checks only data/web.prf: it loads the file into an EngineCatalogue, checks the engines, then runs SaveProfile on a scratch copy and compares the bytes. A research profile has to fit into that same pipeline. Its engines read structured responses, so their extension keys (format, jsonUrl, userAgent, anyFileType) get exercised harder than the web profile ever does them.

I add research.prf as a third seed with its own file-name and display-name constants and embedded text. It is appended to the seeds array and to the list text after the web entry. The list's first line stays web.prf, so the web profile stays current. The existing rule that a file the user already keeps under that name is left alone covers the new one automatically. I don't try to merge research engines into web.prf. Keeping them apart lets a user switch sources by switching profile, and the web profile's byte-for-byte test stays untouched. The header comment and the install-folder test name change from "both" to "the profiles" or "three". That test now expects three list entries and checks that the seeded research file matches kResearchProfileText.

Edge cases live in the profile content. Every engine must pass CheckPaging and be selected, and every searchUrl must be https. Each engine's format is either json or feed, and a jsonUrl is present exactly when the format is json. anyFileType is set because results are ordinary addresses whose path can end in anything. Wikipedia, Crossref and GitHub want to know who is calling, so their userAgent carries the {contact} placeholder. Hacker News results may lack a url, so its jsonUrl needs a fallback to the item page built from objectID. The round trip is the tricky part. If the writer reorders keys, drops unknown ones or normalises whitespace, the saved copy will differ and the writer's count of the extensions part will be off. So the file has to be written in the writer's own order.

The new test pins all of this down. It reads exactly five engines, checks the per-engine invariants above, checks the contact placeholder for the three services, and checks the exact Hacker News jsonUrl string. Finally it saves and compares the bytes with the shipped file.